InsertMenu works on a menu that is already showing, but no test checks it. Nothing confirms that an inserted item lands in the right place, whether placed by position or before a given command, that a position past the end adds at the end, or that the item posts its command. The bad cases are not covered either: an unknown command, a popup, or a command with no text should all fail. AppendMenu and InsertMenu also build the new item in two copies of the same code, which can drift apart.

Today AppendMenu and InsertMenu each build a win16::rc::MenuItem from the flags in their own copy of the same block. A separator sets `separator`. A command needs text, takes its id, and keeps only MF_CHECKED, MF_GRAYED and MF_DISABLED from the flags. Both refuse MF_POPUP, since a popup is added by its template. InsertMenu finds the target position before it builds the item. With MF_BYCOMMAND it walks the items, skips separators, and fails if no id matches `nPosition`. I will move the item building into one local helper, `newItem`, that returns false for a popup or for a command without text. Both functions will call it, and InsertMenu will call it before resolving the position. The failure cases give the same results as before, but the rules now live in one place.

The test works on the File popup of the shown bar. It inserts "&Export..." at position 1 and "&Calibrate..." before command 104, which the test notes is Exit. It also inserts a separator at position 99, which the test expects at the end. That relies on `menu->insert` handling a position past the end, which I still need to confirm. The test then checks three calls that must fail: command 777, an MF_POPUP, and a string item with null text.

The test should pin the visible order of the Qt actions, with separators written as "-". It should also check that GetMenuString gives the same texts by position, with an empty string for separators, so that the stored items and the widgets agree. Triggering the inserted Calibrate action should post exactly command 109. Separately, I want to fold the repeated open-and-capture steps in the screenshot test into a small menuShot helper.